Rounded-rectangle shadows are built by their own private routine: it blurs the shape's alpha, tints it with the shadow colour and converts the result. Any other shadow cast from a drawn silhouette would need the same steps written again, and the copies could drift in how far the blur spreads, how big the margin is, and how the colour is applied. I want rounded-rectangle shadows produced the same way as other silhouette shadows, so that every shadow in the window looks consistent. Caching and placement of rounded-rectangle shadows should behave as they do now.

Today `paintShadow` handles everything itself. It sets the margin to `blur * 2 + 2` and allocates an ARGB32 image of the shape's ceiled size plus that margin on every side. It draws the rounded rectangle in black at (margin, margin), then runs `boxBlurAlpha` with radius `max(1, blur / 2)`, which the comment says is three passes tuned to match the requested blur. After that it rewrites every pixel with the shadow colour scaled by its alpha, converts the image to premultiplied, and stores it in the cache at cost `w * h`. The cached image is then drawn at the shape's position, minus the margin and plus the offset. The only part specific to a rounded rectangle is the silhouette itself. Everything else is a general "blur a silhouette into a coloured shadow" step.

I am moving that general step into shared helpers: `silhouetteShadowMargin(blur)` and `silhouetteShadow(image, blur, color)`. `paintShadow` will then only draw the rounded rectangle at the origin, into a premultiplied image sized to the shape's ceiled width and height. I could keep the inline loop and just extract the blur, but then the margin and the colour step would still have two owners. The placement offset and the `w`/`h` used for the size guard and the cache cost come from the margin. So the margin must come from the same function the helper uses to pad its output, or the shadow will be misplaced.

Empty shapes and fully transparent colours still return early, before any image is made, so a zero-size silhouette never reaches the helper. The cache key and the oversize guard keep their current form. The local `blur` may now be unused or used only for the key. Whether `boxBlurAlpha` still has other callers needs checking before it is moved or dropped. A test should check that the helper's output is exactly the shape's ceiled size plus twice `silhouetteShadowMargin` in each dimension. It should also check that the shadow is centred on the shape before the offset is applied, and that the colour and alpha come out premultiplied.